The link scheduler tracks registered pollers twice: a per-role count and a separate list of live poller ids. The two are updated side by side and could drift apart, and the list is searched linearly each time a result is about to be reported. The scheduler also carries a poll counter (`pollsRun`) and a `pollFinished` signal that are no longer wanted. I want one record of registered pollers, keyed by id and knowing each poller's role, with the counter and signal gone. Results must still reach only pollers that are alive, and `pollersActive()` must still ignore heartbeat pollers.

Today `registerPoller` bumps `m_registered[role]` and appends the id to `m_livePollers`, and `unregisterPoller(id, role)` reverses both. `pollersActive()` reads the counts and skips `Role::Heartbeat`. Everywhere a callback is about to fire (the offline path in `submit`, `skipAll`, the end of `execute`), the code checks `m_livePollers.contains(...)`. So the same fact lives in two places, and the role has to be passed back in from the poller's destructor only so the right count can be decremented.

I'll keep a single `QHash<int, Role>` that maps poller id to role. Registering inserts into it, and unregistering removes by id alone, so `unregisterPoller` drops its role argument and `Poller::~Poller` stops passing `m_role`. `pollersActive()` then walks the hash values and returns true on the first role that isn't Heartbeat. That gives the same answer the counts gave, because a role appears among the values exactly when its count would be non-zero. The liveness checks become hash lookups. I could keep the counts and make only the id set a hash, but then the two would still have to be kept in step, so dropping the counts is the point. The header swaps `QList` for `QHash` and loses the `std::array` member. Whether `<array>` is still needed elsewhere in it needs a look.

With `pollsRun` and `pollFinished` gone, the end of `execute` only clears `m_running`, restarts the traffic timer unless the request was a keep-alive, and reports the result when the poller is still registered. Anything that read `pollsRun()` or connected to `pollFinished`, probably a benchmark or some tests, has to be found and adjusted. `pollsInsideTransaction()` stays. Tests should pin down that `pollersActive()` is false with no pollers or only heartbeat pollers, true once another role registers, and false again after that poller is destroyed. They should also check that a destroyed poller gets no callback from the offline path, from `skipAll`, or from a poll that finishes after its destruction.